The test that checks catalogue loading stops at the first gap writes its five catalogue entries as five separate, near-identical calls. That is repetitive and makes the set of indices, including the missing index 5, hard to see at a glance. The test should read compactly, with the entries visible as one table and the test's behaviour unchanged.

Today the test in the NvCatalogue suite calls WriteCatalogueEntry once per entry: index 1 for a missing gone.bmp with ",010", 2 for a with ",020", 3 for c with no suffix, 4 for d with ",030", and 6 for a with ",040". A trailing comment on the last call notes that 6 sits after the gap at 5 and is never read. The intent is that 5 is absent, but it is spread across five lines and easy to miss. I'll gather the entries into a local array of index/text pairs and write them in one range-for with structured bindings. I'll keep the comment about 6 next to the array so the gap stays documented. The indices, texts and order stay exactly as they are, so the stored entries do not change.

A helper function would be overkill for a single test. A plain table matches the compact style I'm using in other tests, such as folding the GIF case struct and moving repeated settings into HoldSettings. The assertions stay as they are. LoadCatalogue still returns empty, and Names still yields a.bmp at 20, c.png at 0 and d.jpg at 30, so the gone file is skipped and 6 is never reached.